The application window takes too long to appear on Linux. Creating the first WebKitGTK web context sets up a GL display, and some of that startup work holds the window back from the screen. The window should show as early as it can without slowing the page load. A fast-appearing window is the first thing a user notices.

Today create_window makes the toplevel and then, if there is no web context yet, creates one. It then hands the host and setup to add_webview, which builds the user content manager and its scripts itself. The first web context is costly because WebKitGTK sets up its GL display there, even for pages it will not composite. Work done in the wrong place around that step only delays the window. The page scripts need neither the web view nor the window. So I build them up front through user_content(setup), before create_toplevel, and pass them into add_webview. The context then gets made once the window is already on its way to the screen.

For that to work, honour_app_regions has to be split. The script is added early by add_app_region_script. The drag channel, which needs the view, is still opened in honour_app_regions. add_webview gains the scripts parameter. A check should confirm that app-region dragging still works and the scripts still run on the first page.